Corpus generation takes a trailing boolean that decides whether the entropy worker also reorders the layout. Callers can't tell what `true` means, and the generator ends up depending on the layout component. Generation should only build and compile the graph. Callers that want an optimised layout should ask for it explicitly.

Right now generate_corpus builds the graph and compiles it. When its final `optimise` flag is set, it also calls optimize_layout, which renumbers nodes. Because of that, the corpus source includes the entropy-worker header. Every call site passes a bare `true` or `false`. In this export test, the racing-export case passes `false` and the benchmark-layout CSV case passes `true`. I want the generator to lose the flag and the layout dependency. Callers that passed `true` will call optimize_layout(db) right after generating, and callers that passed `false` simply drop the argument.

I'm keeping the explicit call rather than a named-option struct, because the two steps really are separate. One benchmark already times them separately, compiling and then running the worker. Every caller in tests, tools and the CLI has to be updated, and each one that passed `true` now needs the entropy-worker header itself. The rename-race test stays unoptimised. The CSV layout test should still pin the same node count and layout after the explicit optimize step.